When the send-report dialog ends by Esc, the close box or auto-close, everything the user typed is thrown away: the e-mail address, the description of what they were doing, and the Terminate/Restart box all go unrecorded. Only the buttons and the details link keep them. Every way out of the dialog should take what was typed. An invalid address should still keep the dialog open. Only Esc should clear the send choice. Separately, auto-close should not keep getting pushed back while the user types, because closing no longer loses their input.

Today the dialog has two ways to end. Finish(style) sets CurrentDialogStyle and calls FinishSendReportDialog. That function reads the address only when g.sendOffered is set and the request only when g.requestShown is set. It rejects an unacceptable address with a message box and returns false, which keeps the dialog open. It also records the Terminate box. Cancel() is used for IDCANCEL and WM_CLOSE, and so for the close box and auto-close. It clears SendReportChosen, zeroes the style and calls EndDialog without reading anything. Any typing is lost there. On top of that, every WM_COMMAND calls ResetAutoClose. Edit notifications arrive as WM_COMMAND, so typing keeps resetting the countdown.

The fix is to route every end through FinishSendReportDialog and delete Cancel. For WM_CLOSE I call Finish(0), which covers the close box and auto-close. IDCANCEL clears SendReportChosen and sets CurrentDialogStyle to 0, then sends WM_CLOSE to itself, so Esc reaches the same path. That keeps the rule "only Esc clears the send choice" in one place, and the close box and auto-close leave the choice as it was. One consequence: if Esc meets an invalid address, the error box appears and the dialog stays open, just as it does for Send. That is consistent, and I want the behaviour the same on every path.

I could keep the sendOffered/requestShown guards, but they are unnecessary. A hidden edit holds whatever LayOut or the settings file put there, so reading it changes nothing meaningful. The one exception is an empty request, which still gets taken and added as a group. requestShown then has no other use, so I drop the field and test the section inline in LayOut. sendOffered stays because it is used elsewhere. Writing the address back to the settings file and rewriting the Email rows in header, reportText and textToSend stay as they are, just without the guard.

For the timer, I limit ResetAutoClose to IDCANCEL, kSend, kDontSend and kHelp, so edit notifications no longer count. I also pass false as a new third argument to StartAutoClose, which I take to mean that key presses do not reset this dialog's count. That needs a look at StartAutoClose's definition to add the parameter and make sure other callers keep their current behaviour. The justification belongs in a comment: closing now takes the typed text, so there is nothing to protect by delaying.

The tests need updating. The existing email/request test assumed Esc took nothing. Now Esc with a bad address should bring up the "Error." box and leave the dialog open. Clearing the address and pressing Esc should end it, put the typed request into reportText, leave SmtpSender unchanged and leave SendReportChosen false. The auto-close test that expected nothing to be taken becomes a loop over close box and auto-close. Each run starts with SendReportChosen true, types an address and steps, and sends SC_CLOSE or waits. Each run then checks that SendReportChosen is still true, the style is 0, and SmtpSender and StepsToReproduce hold what was typed. For auto-close the test posts key messages to the request edit the whole time and asserts the dialog still closes well before the keys could have held it open.

I also reflow one long PaintDialogFrame return while I'm here. That is formatting only.